When an Adobe plug-in filter runs on the current picture and there is no room to record the undo step, the filter should not run at all. The picture must stay untouched, no undo step should appear, and the user should get one message saying why. This matters because a filter that changes the picture without an undo step cannot be taken back. The test for running plug-ins on the current picture should cover this case alongside cancel, fail and crash.

The test for running plug-ins on the current picture goes through a table of Tests-menu items: Cancel, Fail, Crash and Invert. Each entry says whether the picture should change. For each one it clicks the item through AdobePlugInClick, pumps until idle, then checks the pixels and the modified counter. Nothing covers what happens when the undo step cannot be stored. I want a second Invert entry that refuses undo, and for it the filter must leave the pixels as they were. To get there, I add a refuseUndo field next to changes. For that entry only, I set up the painting undo fixture from the painting tests, UndoTest, with its folder's allocBudget set to 0, so any attempt to make room for the step fails.

I create the fixture with a std::unique_ptr inside its own block. That way it is live only around the click and the pump, and is torn down before HideOutline and the pixel checks. The other cases keep their normal undo behaviour. Under the fixture I expect exactly one entry in undo->messages, so the user gets one report and not silence or a repeat. After that, the existing no-change checks must hold for this entry. The plug-in code probably needs to reserve the undo step before it calls the filter; that still needs a look.